The test for creating MD5 digests over a folder that already holds `a.txt.md5` is too loose. It accepts the digest of `a.txt.md5` whether the file held its old content or its new content when it was hashed. A run could therefore hash that file at the wrong moment and the test would still pass. The test should require the one answer that a single in-order pass gives, based on the order the directory lists the two files.

Creation lists the files before writing any digest file. `a.txt.md5` ends with the digest suffix, so it is marked `in_turn` and read in the pass's own turn rather than ahead on a worker. Its content at that moment therefore depends only on listing order. If `a.txt` comes first, its turn has already replaced `a.txt.md5` with " *a.txt" and the empty-file MD5, so the digest of the digest file should be the new one (`5dd3…`). Otherwise it should be the old one (`0f5f…`). The test today accepts either value. That hides exactly the ordering mistake that matters, and the creation code around digest-file writing is being reworked now, so I want it pinned.

I cannot choose the directory's order on either platform, so I would rather ask it. I will call `platform::ForEachEntry` on "*.*", the same routine creation lists with. I set `new_first` when `a.txt` appears and stop at whichever of the two names comes first. That records which one leads without sorting anything myself. The error code goes into `broken` and is otherwise ignored. If neither name is ever seen, `new_first` stays false and the old digest is expected. That would be a strange folder, and the exact assertion would report it.

The other expectations stay as they are. `a.txt.md5` must hold the fresh record, `a.txt.md5.md5` must not itself be hashed into a third file, and the folder ends with three entries. I still need to confirm that the reworked writer makes `a.txt`'s digest file visible by the time `a.txt.md5`'s turn reads it. Otherwise the new-first expectation would be wrong.